When the window's close button is pressed after a frame has run long, or after the window stood still for a while, the program ends at once, asking nothing, as it does on SIGTERM. Players lose the quit dialog in exactly the cases where a close is most likely. The wanted behavior: any close the main loop reads as it comes round brings the usual quit dialog once the frame is over, however long the window stood. A running statement still gives way promptly to a real SIGTERM or SIGINT.

Today the work counter does more than count. Every kGxBoundScriptWorkQuitCheck of work, PassWorkMark calls LookAtClose. On the thread that called GxWorkBeginFrame, once the frame has run kGxLongFrameCloseMicros, or when the frame before it ran that long, this calls a hook the wiring installs through GxSetWorkCloseLook. The hook pumps the window's events, and a close it finds becomes GxRequestTermination. That is why a close after a stall ends the program without asking. It also leaves the core work layer, which sits below the script runtime, pumping window events through thread_local state and a clock.

I mean to remove the whole mechanism: GxWorkBeginFrame, GxWorkIsFrameLong, the close-look hook and its state, and the GxClock include. Then PassWorkMark only checks the quit request. I could keep it and just stop treating the close as termination, but then the layer would still read window events from inside a statement, with nowhere sensible to turn them into a dialog. It is simpler to let the main loop read the close when it comes round. A close it never reads, because work that no charge can cut is running (a single decode), is for the quit watchdog in the termination layer to handle. The header comment should say this and drop kGxLongFrameCloseMicros from its story. Callers of the removed functions, probably the main loop and the wiring that sets the hook, still need a look, and the constant may become unused.

The unit tests for long frames go. A new test should check that a quit abandons nothing outside a statement, that it cuts a running statement with GxWorkCut::Quit before kGxBoundStatementWork is reached, and that the next statement charges normally once the request is cleared. The window-close end-to-end test should expect the dialog after a stall as well as during a heavy frame.